Sending a poll frame over a serial port can stall the caller. When the line stops draining (a dead USB adapter, or flow control held by the other side), a send waits up to the write timeout for room. A poll must never wait. Worse, bytes from earlier requests can sit in the output queue and go out later as stale frames once the line moves again. A send with a zero timeout should instead do one of two things. Either it queues the whole frame at once, or it fails immediately and discards everything still waiting to leave. This matters on Windows and POSIX alike.

Today every write on Windows goes through `transfer`. That is one overlapped operation on the shared `io_event` under `lock`: it waits at most `timeout_ms`, and anything still running after that is cancelled. A serial driver only completes a write once its bytes have actually left the wire. So a "don't wait" write through `transfer` would almost always look timed out and be cancelled, even on a healthy line. A larger timeout is exactly the stall callers like `SendText` must avoid. The wait itself is the problem, not its length.

I want a zero timeout to mean "hand the bytes to the driver and return". That means the write must outlive the call. It needs its own copy of the bytes and its own `OVERLAPPED` with its own event, because the shared `io_event` can only serve one transfer at a time. I'll keep these in-flight writes in a deque owned by `Impl`, oldest first. Before each new queued write, I reap the finished ones with a non-blocking `GetOverlappedResult`. Entries reporting `ERROR_IO_INCOMPLETE` still count their bytes as pending. Any other error is noted, so `gone` is set for a removed device, and the entry is dropped.

Next I need a notion of "the queue is full". I'll track a byte budget, `out_queue`. It comes from `set_queue_sizes`' `out_bytes`, or a default of 2048 when that is zero or never set, matching `OutBufSize`'s 2048. If the pending bytes plus the new `n` exceed that budget, the line has stopped draining. I'll abort everything in flight and return -1, so no stale request goes out after the line recovers. Otherwise I start `WriteFile`. A synchronous completion returns `n` only if all bytes were written. A failure other than `ERROR_IO_PENDING` is noted and returns -1. A pending write is pushed onto the deque and reported as `n`. Event creation failure also returns -1.

Aborting needs care because the driver owns those buffers until it finishes with them. `abort_writes` first calls `PurgeComm` with TX abort and clear. It then waits up to `kCancelWaitMs` on each write's event. If a driver never ends a write, I deliberately release that entry so its buffer and `OVERLAPPED` stay alive rather than being freed under live I/O. That leaks memory, but it cannot corrupt memory. `close` must abort before closing the handle, and the destructor calls `abort_writes` before `CloseHandle` as well. The non-waiting path takes `lock` like the existing transfers. I should check whether `close` also needs the lock against a concurrent writer.

Outside this file, the `SerialPort::write` comment has to describe the zero-timeout contract: the whole queue is discarded on overflow, earlier writes included. `SendText`'s comment must say it never waits for room, and `WriteTimeout`'s note that `SendText` no longer honours it. The POSIX side should already behave this way through the terminal's own queue, but that still needs a look. To test it, the simulator gains a way to hold the line: `Pty::hold_output` uses `tcflow` with `TCOOFF`/`TCOON` on the slave. A `Reply` with `hold_ms` makes the runner stop draining for that long instead of answering.

A test should hold the line and then send repeatedly. Each send must return promptly. Once the queue overflows, sends must fail. After the hold ends, only frames sent afterwards should reach the simulator, with nothing from before the overflow. Separately, a normal zero-timeout send on a draining line must report success and arrive intact. Closing the port with writes in flight must not hang beyond the bounded wait.